Game code has no way to schedule work to run only after the current handler, everything that called it, and every wait now running (nested loops, DoEvents) have returned. Some actions, such as ones that must run after an unloaded window is really gone, need that guarantee. The real scheduler should provide it, matching the virtual one used in tests.

The scheduler base is getting a queue of deferred calls and a hook, deferAdded, that fires when a call is queued. The real scheduler does not yet do anything with that hook. Today waitNested runs its nested loop and doEvents calls processEvents and then wake, and neither keeps track of whether a wait is in progress. So the real scheduler cannot tell whether it sits at the outermost level of the event loop. My plan is to count waits: enterWait before the loop in both waitNested and doEvents, leaveWait after it.

When a call is deferred, I post one queued invocation, guarded by flushPosted_ so that repeated defers post it only once. If that invocation fires while waits_ is nonzero, it is running inside a nested loop or a DoEvents call. In that case it only clears the flag, and leaveWait reposts the flush when the count drops to zero and calls are still pending. I queue the work with a posted invocation and do not run it directly from leaveWait, because the handler that entered the wait has not returned at that point. runDeferred already drains calls that are deferred from inside deferred calls. A test should check ordering against waits and unloaded windows, as the virtual-time test does.